The Simplified Chinese texts have three problems. The generator's tab and its action button both read "创建", so they cannot be told apart; the counter's tab and button already can. Several messages refer to a field, a tab or a settings path, but they do not use the exact caption the user sees, so the user cannot find what is meant. Some texts also put ASCII punctuation right next to Chinese characters.

The wanted outcome:
- The tab and the button have distinct names.
- Every message names a field, tab or path exactly as it is captioned, in Chinese quotation marks.
- Punctuation next to Chinese text is full-width throughout the tables.

Right now the Chinese fixture pins program text 1, the creator's tab caption, to "创建". That is the same word the button uses, so the tab and the button look alike. The counter avoids this with a noun for the tab and a verb for the button, and I want the creator to do the same. The tab becomes "生成器" and the global slot 202, the button, becomes "生成". The existing test that compares the window's program texts against English stays as it is. Only the creator assertion changes.

The messages that point the user somewhere are program texts 39, 40, 43, 32 and 33. I could pin each one as a literal string. I would rather build the expected fragment from the live captions: text 30, text 29, global 668, text 52, and the path made of global 11, " > " and text 1. Each fragment is wrapped in “ and ” and must appear as a substring of the message. That way, if a caption is ever renamed, the test fails until the message is renamed with it. That is the drift the task complains about. This test depends on the tab rename, so the new value of text 1 has to show up inside the quoted path of messages 32 and 33.

For punctuation, the existing check only looks at how sentences end. I need a broader rule: any punctuation that sits directly beside a Chinese character must be full-width. This check is probably useful for other CJK tables too, so I want it in a shared helper that takes both the library and the program tables, not written inline here. An edge case is the path separator: " > " has spaces around it, so it is not adjacent to Chinese and should not be flagged. Any new program text, such as the HTML encoding note at text 125, probably needs a Chinese entry that passes both checks.